When the extractor stages a large zip entry and cannot get enough memory for its buffer, the allocation throws instead of failing cleanly. The failure should be reported like any other extraction failure: the entry is logged as failed and extraction returns false, without an unhandled exception.

Right now ExtractToStaging builds each entry's buffer with the vector's sizing constructor, at max(stat.size, 1) zeroed bytes. If that allocation fails it throws, and the exception bypasses the kExtractFailed log line and the false return. Entries can be up to 600 MiB and archives up to 1 GiB, so running out of memory here is a real outcome, not a corner case. I would rather not wrap each call site in try/catch, so I am declaring a helper next to the other file utilities, ResizeZeroed(vector&, uint64_t). It sizes the vector to `size` zero bytes and returns false when memory is short. Its definition probably catches std::bad_alloc and length_error.

The helper takes uint64_t, so it should also refuse sizes that do not fit in size_t. The call site keeps the max(..., 1) floor so empty entries still get a one-byte buffer. Failure goes through the existing kExtractFailed path. Tests should check that a normal size yields exactly that many zero bytes, and that an impossible size returns false rather than throwing.